User-defined lists in the installation cannot be served through the provider today. The app offers a user cache, a class cache and a hardware status cache, but it has nothing that knows the installation's lists. Without that, list classes cannot be resolved to mappers. The app needs to hold that knowledge as a shared, lazily created service. It must give its database connection back cleanly when the app shuts down.

Today CWmipApp owns its services as LazyService members: the connection manager, the user cache, the class cache and the hardware status cache. Each comes with a static accessor such as GetClassCache, and the destructor resets them in an explicit order. A list mapper builder is meant to look up a list's descriptor by class name in a list-object cache. So the app has to own a fourth cache of that kind and hand it out. This cache differs from the class cache because it is built with a pooled connection taken from the connection manager. It keeps that connection and returns it to the manager when it is destroyed.

That ownership drives the design. I add m_listObjectCache and GetListObjectCache, and I reset the cache in the destructor before m_connectionManager, placed after the class cache. The header comment on ~CWmipApp must list the new order. On creation, the accessor returns null when there is no app or no connection manager. When the manager gives no connection, the factory throws, and the comment says the next call tries again; GetOrCreate presumably turns the throw into null, which still needs a check. A test should cover that reset order, the null paths, and a second call that succeeds after a first one had no connection.